The question bank format accepts an explanation for each question but has nowhere to put a memory hint or the legal provision the answer rests on. Bank authors want to add an optional "tip" and an optional "law" reference (a document, plus an article when it is known) to any question. Learners should then see these after answering, and the bank check should report how many questions carry each. A malformed "law" value should be rejected with a clear message.

Today docNganHang reads each question's text, options, answer, image and "explanation" into CauHoiNganHang and then moves on to "pools". Anything else on the question is ignored. I'll read "tip" the same way as "explanation": optional, and capped at kDoDaiChuToiDa. "law" should be an object rather than a string, so document and article stay separate and the display can join them as "document, article". When "law" is present, "document" is required with a 500 limit and "article" is optional with a 200 limit. When "law" is present but is not an object, I add an error at the "law" path using new kTepCanCu/kTepCanCuEn texts. In that case vanBan stays empty. I only call s.chu on the document when it really is an object, which avoids a second, misleading "missing document" error. The article read runs against an empty object, and that is probably harmless. A missing "law" leaves both fields empty.

The struct needs meo, vanBan and dieuKhoan. KhungCauHoi appends the hint and the legal basis after the explanation. The CLI check counts both. The sample bank gains tips on every 7th question and a law object on every 9th. Tests should pin the tip count of 85, question 63's document and article, and the error for a string-valued "law" on question 4 at "questions[3].law".